Setting a constant level on an analog output (SetAnalogOutputValue) runs its own copy of the multi-unit send: announce, start, deferred pauses, and failure collection. Firing outputs runs a separate copy of the same sequence. The two can drift apart, and the level path already reports failures poorly. If a unit's queued write fails and a later request then fails too, the call returns the later error instead of the first one. Failures can also be reported out of send order. The level path should judge, send and report exactly the way a fire does, with the status naming the first thing that actually did not go out.

Today SetAnalogOutputValue does everything itself once it has a master. It builds a single-bit mask for `dac`, cuts it down to each unit's own output count, and walks `m_syncOrder`. If no unit has the output, it returns NoneChanged with "no unit has output %d". Otherwise it refuses on RefuseGone, then AcceptDacLevel for a missing constant mode. When the level is to play now and the unit is IdleInChain, it refuses through RefuseIdleOutput. It returns kLevelOutOfRange against each output's limits. Last, AcceptDacRecord judges the record that LevelRecord would produce. All of this happens before any output changes.

After those checks, inside WithOutputPausesDeferred, it overwrites the records in reverse order and announces through AnnounceOutputs. It then calls StartDacs(m, 1, loadOnly) per unit, turning request and bulk-write failures into UnitGoneOr. A deferred-write failure surfaces in the atEnd callback, but only for units not already in `failed`.

That is the weak spot. A unit whose queued write failed and whose StartDacs then also failed reports the StartDacs result, not the write that failed first. Because FirstFailure takes whatever arrives first, the order of the two lambdas can also decide the status instead of the send order. FireAnalogOutputs has its own, slightly different version of the same sequence, with its own keep/missed rules.

I don't want to patch the level path in place, because that keeps two copies. The module already owns the ordering, AnnounceOutputs, the deferral and UnitGoneOr, so the level belongs there. I'll add SetOutputLevel in the module, and a single SendOutputs that both the fire and the level go through. SendOutputs takes the unit order, an announce function and a per-unit send. It waits once for all units' steps under one bound. Then it reports each failed unit once, in send order. A failure of the unit's deferred steps wins over anything its driver met afterwards; otherwise the unit's own send result counts.

SetAnalogOutputValue shrinks to its argument and master checks plus one call. It passes loadOnly as "not acquiring" and "SetAnalogOutputValue" as the call name for traces. LevelRecord moves with the logic, because the judge must still see a copy of the record before the output takes it. On the USB side, once a step of a link has failed during a multi-unit call, nothing further may go to that link. A later request would play or close what never went out. A request issued while output steps are still queued has to queue behind them, in order.

Several edge cases have to survive the move:
- An output index that only some units have, since numbering is per unit and units without it get no request and add nothing to the status.
- A unit gone from its place, refused before anything changes.
- Idle chain units, refused only when not loadOnly.
- The 16-output cap in the level loops, which I should check against SendOutputs' own bounds.
- The reverse order the level path used for sends, which I probably need to keep.

Tests should pin down the full refusal set with no record touched: 7, 6, 14, 24, 11, and 0 with its "nothing changes" trace. They should check the "did not take the level" trace text. One case needs a unit whose queued write fails before its start request: the status must be that write's failure, and no later request may reach that link. Existing fire tests should pass unchanged.